When the game runs on sdl12-compat (the SDL 1.2 API on top of SDL2) rather than real SDL 1.2, sound effects can drop out or stutter. The current device buffer size is tuned for SDL 1.2's PulseAudio driver. We want clean audio under sdl12-compat while cues still reach the speaker well within 100 ms, and without breaking real SDL 1.2 at small PULSE_LATENCY_MSEC.

Right now the device is opened with a fixed kDeviceFrames of 512 frames, about 12 ms. That size fits SDL 1.2's PulseAudio driver. The driver mixes half a piece at a time and asks the server for four such halves, and a bigger piece can exceed what the server grants when PULSE_LATENCY_MSEC is small, so the driver waits forever for room. Under sdl12-compat the piece is handed to SDL2, which probably keeps only one piece queued at the server. With 512 frames a late wake-up of the audio thread then leaves the server empty, and we get a dropout. 1024 frames (about 23 ms) gives enough slack and still stays well inside the latency goal.

A single size can't satisfy both backends, so I'll pick it at run time from SDL_Linked_Version(). sdl12-compat reports itself as 1.2.50 and later. A patch number of 50 or more therefore means compat, and anything lower means real SDL 1.2. I'm choosing the linked version rather than the compile-time SDL_VERSION, because the library actually loaded can differ from the headers. The only caller is where wanted.samples is filled in. A test could check that patch 49 gives 512 and patch 50 gives 1024, though that probably means factoring out the threshold check so it can take a version.